Writing a stored datetime as text goes through QDateTime::toString for every value a row stores. That call reads its format string and asks the locale each time, which is slow on a hot path. Produce the same text faster, keeping the exact zero-padded "yyyy-MM-dd HH:mm:ss.zzz" output.

Today storedDateTimeText calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz". That is correct, but the format is read and the locale consulted on every call. Every stored datetime passes through here, so I want to fill a 23-character QString by hand with fixed-width digits and separators. I keep toString as the fallback for invalid values and for years below 1 or above 9999. Those cases don't fit four digits, and I don't want to guess at sign handling, so an invalid QDateTime still gives an empty string as before. Caching a format object isn't an option, because toString has no such thing. The same reasoning applies to similar hot spots, like building "?N" bind placeholders with arg.

The test has to pin down zero padding in every field. It should cover the range ends 1753-01-01 and 9999-12-31 23:59:59.997, milliseconds of 3 and 70 (padded to "003" and "070"), and single-digit hours, minutes and seconds. It also needs year 33 as "0033" and an invalid QDateTime giving "".